The binary reader's tests keep every single-object case, good and bad, in two hand-built C++ tables. Each new marker, width or error means editing and recompiling test code, and these cases cannot be read or reviewed beside the data-driven cases the other formats already share. I want the binary object cases to live in that shared case data, one row per object: its bytes, then either the value it reads as or the error code and byte offset. I also want a damaged-file case where a reference equals the object count, which is a bad off-by-one that no current case covers.

Today this file builds its own fixtures. `ReadsEachScalarMarker` lists about two dozen `ScalarCase` entries, each with raw marker bytes and an expected `Value`, and compares with `EXPECT_EQ(*r.value, c.expected)`. `RejectsBadScalarsSayingWhere` pairs raw bytes with a `Code` and an offset. Both wrap their bytes with `single()` and call `parse`. The file also defines its own `dictOf` and its own `Code` alias. The shared support header now provides `dict`, `caseRows`, `codeNamed` and `jsonLine`, so those local copies are duplicates and probably out of step with the other format tests.

I'll merge the two loops into one test that reads rows from `binary-objects.tsv`. Each row has four fields: a name, the object's bytes in hex, then either "=" followed by the value's one-line JSON, or an error code name followed by the offset. Hex suits this table better than the escaped-text form that `unescaped` handles, because nearly every row is control bytes and big-endian numbers. `QByteArray::fromHex` reads hex directly, and it keeps `single()` in charge of the header, the offset table and the trailer. I'll `ASSERT_EQ(row.size(), 4)` so a malformed row fails loudly rather than reading empty fields. A `SCOPED_TRACE` carrying the name and the hex tells me which row broke.

Expected values become JSON strings rather than C++ `Value`s. That only works if `jsonLine` keeps the distinctions the old `operator==` checks drew. It writes the kind, so a `Uid` does not pass as an integer and a date does not pass as a real, and the comments say key order is kept too. NaN is worth a look. The old test leaned on `Value` equality treating NaN as equal to NaN, so the JSON writer must spell NaN and the infinities the same way every time. The 16-byte integer beyond `INT64_MAX` also needs its exact digits to survive in the text. I'll carry every old case over, with the same offsets (8, 9 or 10 in the old table), and keep the format check on good rows.

In `ReadsEveryOffsetAndReferenceWidth` and `KeepsKeyOrderAndListsDuplicates`, `dictOf` becomes `dict`. `dict` takes `QString` keys, and the `const char*` literals convert implicitly. The `Code` alias now comes from the support header, and `damagedFiles` keeps using it.

In `damagedFiles` I'll add an array whose second reference is 2. The writer probably numbers the top array and "x" as objects 0 and 1, so 2 points one past the end. The existing case with 7 is far out of range and would not catch a bounds check that uses `<=` where it should use `<`. The new case should fail with `BadReference`.

I'm dropping `SurvivesEveryByteDamaged` from this file. Its claim is that a result carries a value or a reason, never both, with any one byte replaced by one of five telling values. I still need to confirm that another test covers that claim before I let it go. `TruncatedAtEveryLengthIsAnError` stays here. The new table test should fix three things: every good row reads as `Format::Binary` with the exact JSON, every bad row gives the named code at the exact offset, and an unknown code name fails the test instead of quietly matching `None`.